When a command adds many files at once and several of them break an upload limit, each refusal currently pops up its own message box. Users have to click through a stream of dialogs. Such a command should instead show one box that names every refused file, and the limit events should still fire as before.

Today LimitChecker::Fail shows the composed message with host_.ShowMessageBox whenever quiet is false and the host's SilentMode property is 0. It then fires FireLimitProgress with the clamped value, maximum and code, and returns false. A bulk add therefore produces one modal box per failing file. Passing quiet=true from the caller would drop the text entirely, so that does not help. I want the message kept but routed somewhere else.

I'll give the checker an optional pointer to a vector of strings, plus a small RAII scope object that sets the pointer and restores the previous one on destruction, so nested scopes behave. In Fail, when the pointer is set, the message is appended instead of shown. The quiet and SilentMode gates stay in front of that, and the event fires unchanged. Tests should check three things: with a scope active, nothing is shown and the messages are collected in order; without one, a box appears as before; and the event fires in both cases. The bulk-add command in the pane commands still needs to use the scope and show the joined box.